After a spot is sent, the answer page that comes back from the spot service over the network is shown in the window's browser pane more or less as received. That page can name local paths as pictures, including a FIFO that blocks whoever opens it, and it can carry tables with absurd column spans. The window should show this page the way it already shows the biography page: no local file is read, nothing can hang the window, and oversized spans are bounded.

Today the reply body from the spot route probably goes straight into WebBrowser1. A stock text browser resolves an img src as a local path and opens it while laying out the page, so a red picture on disk gets painted and a FIFO path gets opened. The open on the FIFO waits for a writer, which freezes the window. A colspan of 99999 probably makes the table layout build an enormous grid. The biography page already avoids all three by going through the project's cleaner and a display control that opens nothing. The answer page simply never got that treatment. I want to route it through the same path rather than write a second filter, so both network pages follow one rule.

The test serves a page that has a heading, an img pointing at a red PNG in the temp dir, an img pointing at a FIFO, and a table with two rows whose cells span 99999 columns. It polls once and waits until the browser text contains "DX-Spot sent". Then it sizes the pane to 400 by 300 and checks three things: no red pixels are painted, nobody opened the FIFO, and the first top-level table has no more columns than navegador::SpanMaximo. That is the bound I expect the shared cleaner to apply, but I still need to check it. Because a regression here hangs rather than fails, the whole poll runs under a 60-second watchdog that kills the program with a message.

The FIFO needs something that notices an open and also lets the reader go. Otherwise a bad build would hang inside the test itself. So the test support gets a FIFO whose background writer repeatedly tries a non-blocking open. It also gets the watchdog, a pixel counter over a widget grab, and a helper that finds the first table. The spot file then needs the navegador header plus the image and text-table headers.